The test helper that opens the first connection to the simulated sonar only waits until the last command the sonar took is the automatic power frame. It never checks which connection that frame came on, so a stale frame could satisfy it. A later test repeats the same wait inline with its own connection check. Both waits should check the connection and share one definition.

The connect helper calls m_front->connectThroughSearch with the sonar's address and a 30000 timeout. It then uses QTest::qWaitFor, for up to 10000, until m_far->commands() is non-empty and its last entry's frame equals the auto-power bytes. It never looks at that entry's connection. The reconnect test slot, after setSonarLink(true) and a second connectThroughSearch, uses its own QTRY_VERIFY_WITH_TIMEOUT with the same frame, the same 10000 limit and an extra check that connection == 2. So there are two copies of the auto-power constant and of the wait, and only one of them knows which connection it expects. If the first-connect wait ran against leftover state, it could pass on a frame that did not end the opening it cares about.

I'll move the wait into a private helper, tookAutoPower(int connection), that matches both the frame and the given connection number. The connect helper then returns the search result ANDed with tookAutoPower(1), which keeps the early false when the search fails. The reconnect slot becomes QVERIFY(tookAutoPower(2)). The lambda can capture by reference, since the constant and the argument live for the whole wait. I'm keeping the 10000 timeout so the tests behave as before, apart from the stricter first-connect check.